The date-service test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit: the one-line helper D, a lambda in the invalid-arguments table, and a SCOPED_TRACE. Some trailing comments are aligned by hand with uneven spacing. Adjacent string literals sit side by side on one line. Running the formatter over the tree rewrites these lines, which makes noise in unrelated changes. The file should be in the form the formatter produces, and the tests should behave exactly as they do now.

Right now the file is not in the form the formatter produces. The D helper wraps DateService::FromParts and sits on one long line. In the table of invalid arguments, the AddMonths lambda and its expected message "Date out of range: year 10000." share a single over-long line. The SCOPED_TRACE in the FirstMonday/LastFriday/LastDayOfMonth loop, which joins kind and year with a space and year and month with "-", is too wide. In the ISO rejection list and the validity table, several trailing comments are padded with extra spaces to line up with their neighbours. One case puts two adjacent literals, "\xEF\xBC\x92" and "024-01-15T13:30:15Z", on one line.

I want the file to end up exactly as the formatter leaves it, so a later run changes nothing. Hand-wrapping it a different way would not hold, because the next pass would undo it. So I accept the formatter's choices even where they look odd. Adjacent literals get split onto separate lines. The AddMonths lambda body moves onto its own line, with the message after it. Trailing comments drop to two spaces before "//", except where the formatter re-aligns them within a group, as in the validity table. The other test files I'm touching get the same treatment, so the style stays consistent across the tree.

The risky part is the string literals. Splitting "\xEF\xBC\x92" "024-01-15T13:30:15Z" across two lines must keep them as two adjacent literals and must not merge them into one. Merged, the hex escape would swallow the following hex digits "024", which would change the bytes of this full-width-digit case. The split form still concatenates to the same bytes. The embedded-NUL case uses the s suffix, and its text must stay untouched. Comments like "no zone", "full-width digit" and "rounds into the year 10000" must stay on the entries they describe. The table values stay identical: -657434, 2958465.99998, 2958465.999999 and the others.

No test is new and none should change. The check is that the suite still passes with the same cases, the same expected messages and the same trace text, and that running the formatter again on this file leaves it unchanged.